The power-of-ten test and the text-to-number test get their oracle by calling glibc's strtold_l with a locale made by newlocale. That POSIX-only API ties both tests to glibc. The test suites should build and run on other platforms too, such as Windows, and still compare results against the C library's own correctly rounded long double conversion.

Right now the PowerOfTen whole-range test makes a "C" locale_t with newlocale. It asserts the locale is valid, calls strtold_l on each "1eK" string and frees the locale at the end. ShortTextsRoundOnceLikeStrtold in the text-to-number tests does the same. Each test carries the same locale setup and teardown, and it pulls in clocale, cstdlib and locale.h. newlocale and strtold_l are not portable, and the batch test alongside is also moving off POSIX pieces: system with shell quoting, WIFEXITED and getpid. So I want one shared testing-support helper, CLibraryStrtold, that takes a string and returns the C library's long double parse in the C locale. Each platform's detail lives inside it and out of the tests.

Both tests drop their locale code and their extra headers and call the helper. The assertions stay as they are. FromLongDouble still decides whether the long double speaks for the x87 format. The check that more than 4900 powers were compared still has to hold. If a platform's long double is only a double, that check is what catches a silently weakened oracle. The helper's own portability needs a look on each target, and the build has to list the new support file.